The panel has An_Start, An_End, An_Lock, An_Mute and An_Remove buttons, but none of them is wired to anything in the plugin. A user who selects vertices on a glyph outline and clicks one of them gets no pins. Each button should place squares of its type, named by vertex index, on the vertices selected on one path of the active layer. Remove should clear the pins on the selected vertices. Each action should be a single undoable step. Without this, pins can only come from the automatic stroke-end detection.

Right now the header only has lower-level pin helpers. fGetTypePins and fGetPinIdxs read the squares of one type, fDeleteAllPin wipes a type, fApplyPin writes one square per vertex index, and fApplyAutoFLPin writes found stroke ends as Start and End. Nothing is reachable from the command table, and nothing deletes only the squares that sit on particular vertices. Remove needs exactly that, so I am adding fDeleteIdxPin next to fDeleteAllPin and declaring it here.

Every command follows the same shape. It reads the selection with fGetSelIdxss, then runs the action inside fTryCatch under its own undo name. I keep the four put commands as thin wrappers over a shared internal fLnxPutPin and pass the type as a double. I do this because fTryCatch forwards a fixed argument list to the action, and that is probably also why fLnxDeletePinAc takes an unused trailing double. The alternative, four separate action functions, would repeat the selection handling four times. Each public entry point is registered in the command table under its panel name, so the .cpp must include the runner, selection, layer and content headers.

Some edge cases need care. Start and End accept only one vertex or two neighbours. A selection of 0 then n − 1 counts as neighbours across the wrap. A selection the type rejects returns 0 after the pins group has been prepared, so no error dialog appears. Lock squares come in pairs, so deleting one vertex of a lock must remove the whole pair. I pair from the last square backwards, which means that with an odd count the first square is never paired. I delete back to front so the indices of squares I have not looked at yet stay put. Squares whose names don't parse as an index (-1) are never hits.

The test should select vertices on an "L" glyph and run each command. It should then check that no dialog appears, that the path is renamed SV_Original, and that SV_Pins sits right after the outline with Start, End, Lock and Mute in that order. The named squares should match the selection, the other types should stay empty, there should be exactly one undo entry with the expected name, and undoing should restore the project dump taken with the path selected.